The loop budget that stops runaway formulas currently charges a pass by the number of compiled steps in the loop. Fused programs have fewer steps than plain ones, so a formula with a long loop body can run to its end with fused steps but stop with NaN with plain steps, or stop at a different pass. The fuzzer and the reference table therefore skip any run that hits the budget. Fused and plain evaluation should agree on whether a formula stops and where. The per-pass charge should still grow with the size of the loop, and those runs should be compared again.

Right now a pass back to a loop's start charges `ChargeOf(back - top)`. That is one iteration of `kMaxLoopIterations` plus one more for every `kStepsPerCharge` (64) steps between the loop's top and its back jump. The count is taken from `_program`, so it depends on whether `_fuse` is on. Fusing merges steps, a fused loop body is shorter, and at some body lengths it lands in a lower charge bracket than the plain one. The budget then runs out at different passes. That is why the fuzzer's `CompareWithPlainSteps` simply `continue`s whenever either side is `Stopped()`. It hides the disagreement and also any real divergence in those runs.

The charge has to come from something both emitters share: the syntax tree. I will add a pre-pass, `MeasureLoops`, run in `EmitRoot` right after `MarkWriters`. It counts the nodes of each subtree recursively, skipping null args, and stores `ChargeOf(nodes)` in a `_charges` map keyed by each `Node::Loop`. The count covers the loop node itself and everything below it: condition, body, step and any nested loops. When the loop is emitted, the back jump takes `_charges.at(&n)`, which works because every loop node was measured beforehand. A node is worth less than a step, since many nodes compile to one step or fuse away, so I am raising the divisor to `kNodesPerCharge` = 128 to keep the per-pass weight roughly where it was. The header comment on `kMaxLoopIterations` should say 128 nodes and that both modes pay the same.

I also considered counting steps from the plain emission and reusing that count for the fused program. That would mean emitting twice or threading counts between two emitters, and it still ties the charge to emitter details. The tree is already there, and one walk like `MarkWriters` is simple.

`ChargeEveryWayBack` has a trap. It turns any non-forward jump that isn't an `OpLoop` into a charged pass back, as a guard against emitter bugs. It also charges by step distance, which differs between fused and plain programs, and there is no loop node to measure. I will make it charge `kWholeBudget`, which is `kMaxLoopIterations + 1`. Such a program then stops at its first pass in both modes, giving NaN at once instead of after a long spin. I need to check that the charge field is an `int32_t` and that the budget subtraction handles a charge larger than the remaining budget. Probably it already does, since a charge can exceed 1 today.

For edge cases: a loop inside a loop gets its own charge from its own subtree, and the outer loop's count includes the inner nodes. That matches the intent that a bigger outer body costs more per outer pass. Loops without a condition or step have null args, which are skipped. The new `<unordered_map>` include and `sequence/Expression.h` are needed for the map and the constant.

For tests, the fuzzer should compare stopped runs too and fail with its own message when only one side stops. The reference table should check `fused.Stopped() == plain.Stopped()`. A focused test should build loops with bodies of repeated six-node statements: `while`, `for`, `repeat` and nested shapes. It should pick one count that finishes under the budget and one that exceeds it, and assert that fused and plain agree on stopping, on the value and on the variables afterwards.